The Kavori's HID protocol details are copied by hand into several places: the mock hidraw device, the host report-descriptor tests, the simulator tests and the USB gadget tool. Each keeps its own copy of the report descriptor, the vendor id, the report header bytes, the command codes and the acknowledgement byte. The descriptor copies have already drifted apart in their exact bytes, so each harness describes a slightly different device. I want the mock hidraw device to use the project's single definition of these values, so that a protocol change in one place reaches every test fake.

The mock hidraw device keeps its own private `kReportDescriptor`: a vendor-page collection with a 64-byte input report and a 64-byte output report and no report ids. It serves this table in three places. `Plug` writes it as the sysfs `report_descriptor` attribute. `HandleIoctl` reports its size for `HIDIOCGRDESCSIZE` and copies it out for `HIDIOCGRDESC`. `Answer` decides whether the device is a loader by checking for vendor 0x0BEF and a product id whose high byte is 0x81. It expects the report to start with 0x10, 0x20 and then a command of 0x10, 0x20, 0x30 or 0x40. It then replies with `kReplyAck` (0x55) followed by the command echoed back.

None of these values belongs to the mock. They are the device protocol. The other harnesses each carry their own copy, and the descriptors no longer agree. This one gives the input and output reports distinct usages and repeats the logical range. The host test's version puts usage 1 on both reports. The gadget's version repeats the report count. They all mean the same report shape, but only by accident. The host-side code under test already has a protocol header and a product-id header. So the fix is to point the mock at `device::kReportDescriptor`, `device::ReplyAck`, the `device::Cmd*` codes, `device::kReportHeader`/`kReportCommand` and `firmware::kVendorId`. I don't want a new test-only shared table, because that would just be one more copy to drift.

The subtle part is `Answer`. The shared header and command offset describe the report as the host writes it, with the report-id byte first. Through usbhid that id is dropped, so the mock sees every byte one place earlier. I compare `kReportHeader` from its second byte onward against the start of the incoming report, and I read the command at `kReportCommand - 1`. The sim tests build commands by copying the header to offset 0 and putting the code at `kReportCommand`. Going by the old bytes, the header is probably id 0, 0x10, 0x20 with the command at index 3. Under that assumption the new checks reproduce the old ones exactly. The length guard is `report.size() < kReportCommand`, which keeps the read at `kReportCommand - 1` in bounds. The header comparison reads fewer bytes than that only if the header ends before the command byte. I should confirm this against the protocol header rather than assume it. I'll leave a comment about the missing id so the off-by-one doesn't look like a mistake.

The loader check keeps its literal 0xFF00 mask and 0x8100 value. Only the vendor comparison moves to `firmware::kVendorId`. The four accepted commands become `CmdEnterProgramming`, `CmdDataBlock`, `CmdBurnFlash` and `CmdVerify`. Any other command, such as prepare or restart, still gets no reply here, as it does now. I still need to check that those names map to 0x10 through 0x40 in the order the old literals had them.

Since `kReportDescriptor` is now a container, the sysfs write and both ioctls need `.data()` and `.size()` in place of the array and `sizeof`. The size passed to umockdev needs a `gint` cast, and the size for `HIDIOCGRDESCSIZE` needs an `int` cast. The `HID_MAX_DESCRIPTOR_SIZE` guard and the `min` with the caller's buffer size stay as they are. The descriptor bytes the mock serves will probably change to whatever the shared table holds. Anything that reads the descriptor through the mock and expects fixed lengths is worth rechecking. The host parser test now expects `kReportLength` for the shared descriptor, probably 65, which matches the 64-byte reports plus the id byte. The other harnesses are converted alongside this one.

For tests, the existing mock-based tests should keep passing. They should cover a loader answering each of the four commands with the ack and the echoed command. A report with the wrong header, a too-short report or a non-loader product should get no answer. The descriptor size from `HIDIOCGRDESCSIZE` should equal what `HIDIOCGRDESC` returns and what sysfs exposes. A useful pin is that the mock's descriptor parses to the same report lengths the host expects for the real device.